The test sources are formatted by hand and it shows. Single-statement loops and ifs sit on one line in some places and not in others. Long case tables are wrapped at arbitrary points. Trailing comments drift out of column. Formatting in the other test and support files does not match either. Running the project's formatter over these files today produces a large rewrite, so every later change picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks. Then formatting checks pass and future reviews show only real edits.

The memo and edit tests currently use a compact hand style. Loops like the ones that feed each typed string to run.drive.Text, press each key step, or count dark pixels in the screen bitmap keep their body on the same line as the for. The OnKeyDown handler's "if (key == VK_DELETE) key = 0;" is written the same way. In the EditingKeysActByCharacter table, some long Case initializers are broken after three fields and others run past the line width. The comments after the MaxLengthCountsCharactersNotBytes cases are padded to columns that no longer line up with each other. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that the formatter has not been applied to these files, and the same is true elsewhere. The bitmap header has unindented access specifiers and a long ToNative expression. The other screen tests have one-line helper functions like Answer, Entry, LevelPlayed, Reddish and Dark, plus a switch whose case labels carry their return on the same line. So I am reformatting the lot in one pass, not just this file.

I will run the formatter and take its output as is, not hand-tune toward it. Hand-tuning would drift again, and a mechanical pass is easy to review because it can only move whitespace. That means accepting a few shapes I would not pick myself. An initializer that no longer fits gets one field per line, so "backspace at the start does nothing", "left over a multibyte letter" and "enter inserts nothing" each become a six-line block. The other rows stay on one line. Comments get re-padded to the column the formatter chooses.

One spot needs care. The NEL test passes "\xc2\x85" "d" as two adjacent literals. The formatter wants to break that call, and it puts each literal on its own line inside run.drive.Text(...). The literals must stay separate. Written as one literal, the hex escape would run on into the following "d", since hex escapes take every hex digit that follows. That would change the bytes the test sends. The formatter keeps them apart, and I will check the resulting bytes are still C2 85 followed by 'd'. The UTF-8 text in the MaxLength cases, such as äöü, 日本語テキスト and the emoji, must also come through untouched. Only the whitespace around them should move.

Nothing else should change. No expected value, limit, key code, loop bound or pixel coordinate moves. The for bodies are still the same single statements, now on their own indented line with no braces added. The pixel loops in WideBoxShowsTheTextAndKeepsTheCaretInside keep their ranges of 10 to 70 by 10 to 34 and 60 to 70 at row 22. The bitmap header change is limited to indenting public and private, realigning the Pixel and SetPixel comments, and splitting the ToNative OR chain. Its logic is untouched.

For verification there is no new behaviour to pin down. The existing tests are the check: the memo, edit, rich edit, word-guess and box-push suites should pass exactly as before. Beyond that, running the formatter in check mode over these files afterward should report nothing. That is what keeps them from drifting back.